The benchmark source and some of the application code do not follow one consistent layout. Some lines run past the agreed line width. Lambda arguments, long conditions and wrapped expressions are broken in different ways from file to file, and a few trivial one-statement functions take three lines where the rest of the code keeps them on one. I want these files brought into the project's standard formatting so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

Right now the benchmark's main function passes two lambdas to Best. The first prepares the database: it empties the target file and connects. The second runs ImportExchangeFile and sets failed on a problem. These lambdas sit in a hand-wrapped layout. The if that calls ImportExchangeFile with a tab separator and a callback is too long for the line width. So is the check that compares the row count from the Aufnahmen table, and so is the shellImport line. In Best itself, the min over steady_clock durations is wrapped by hand in a way the formatter would not produce. In the shared Milliseconds helper, the same duration expression sits on one line that runs past the line width. App::DisplayDatabaseError and App::EscapeSQLData also have layouts the formatter would change.

I will not hand-edit each spot. I am running the whole file through the formatter so the result is reproducible. The ourImport Best call then gets one lambda per line, indented as a block. Long conditions break before the body. The trailing .count() goes on its own continuation line. The short EscapeSQLData body collapses onto one line. This is whitespace only. Every token and its order stay the same, including the SQL text, the Fail messages and the tab-mode load script. The one thing worth checking is that no string literal gets split or joined in a way that changes its meaning, and none do.

There is nothing new to test for behaviour. The check is that the project builds the same, that the benchmark still reports the same lines, and that running the formatter again on these files makes no further changes.